Book save, import and export are library-level operations, but they live in the wrong places. Saving a book sits with the editor UI, and import and export sit with the installer code. So every caller, including this benchmark, the command-line commands and the tests, reaches into editor or install just to move a book in or out of a store. The goal is to group these operations with the other library code under one library namespace, so their location matches what they do. The behaviour, the results and the benchmark's measurements must not change.

The benchmark currently pulls saveBook from the editor headers and namespace. It pulls importBookFile, exportBookFile, exportCsv and the ImportOutcome and ExportOutcome types from install. importChecked, peakImport, addServerEditor and addExports all call these through their old namespaces. Other callers follow the same pattern: the command-line commands use install::ImportProgress for the terminal bar, and the export and power-cut tests call the same functions. The operations themselves are not editor or installer concerns, because they work on a QSqlDatabase. Their placement is a historical accident that makes dependencies point the wrong way.

I am moving BookSave, BookExport and BookImport under library/ and into the library namespace, next to LibraryCopy and Books. I am not adding forwarding aliases in the old namespaces. Leaving install:: and editor:: shims would keep the confusing dependency alive and invite new uses. The callers are few and all in-tree, so renaming them directly is cleaner. One subtlety in the benchmark is that addServerEditor has a local variable called library, used as library->db() and library->recount(). The qualified call library::saveBook still resolves to the namespace, because name lookup before :: considers only namespaces, types and templates. Still, I should check that it compiles cleanly and reads without confusion. The same check applies in addExports, where b.library sits beside library::exportCsv.

Beyond the includes and qualifiers, the build files need their source lists updated for the moved headers and sources. Every other include of the old paths has to follow, including the tests that include install/BookImport.h and editor/BookSave.h. In the commands file the import outcome now carries the book label, so the ad hoc bookLabel query and its QSqlQuery includes can go. bookDateFromHeader moves with the export code too. BksReader stays in install/, which seems right, since reading the legacy format is still an install concern. The benchmark itself needs no logic change: it keeps the same die messages, the same photo-count checks and the same timing around each call.

Tests do not need new behaviour, because the move is pure relocation. The existing round-trip export test, the sample reproduction test, the unrepresentable-text test and the power-cut import and save tests should pass unchanged once they use the library namespace. The benchmark should still build, and an import or export run should produce the same photo counts. A grep for install::import, install::export and editor::saveBook should find nothing afterwards.